Screens leave for the main screen in different ways. Some fetch the main form, show it and unload themselves inline, and others go through a separate return helper. The bus modules screen's Leave button should go back to the main screen through the same shared path as the other screens, so that leaving behaves the same everywhere.

Right now wBusModules::imgNavig_Click handles NavigLeave by getting the wMain form from plat::Forms, calling Show on it, and then unloading itself. wParamPrinter has the same two lines inline. wSysComm and wParamEcran use ReturnToMain instead. Having two patterns means the order of showing and unloading, or any later fix to it, can drift from screen to screen. I am bringing all exits under one ScreenExits header: ShowMain(this) for leaving, and ReopenMenu with a menu id for coming back to a menu. wParamPrinter's qobject_cast on wMain with a hard-coded imgMenu_Click(1) gives way to ReopenMenu(ParametersMenu).

In this file the only change is the include and the Leave case. The page navigation stays as it is, and the early return after leaving is kept. ShowMain probably still has to show wMain before unloading the caller, as the inline code does now. Any other callers of ReturnToMain still need a check. A test should confirm that pressing Leave shows the main screen and unloads the bus screen.